When a user saves and the chosen name is an existing folder, or a link to one, the dialog asks whether to replace it. The write cannot replace a folder, so that question offers something impossible. Instead, the user should be told it is a folder, nothing was written, and the dialog should reopen in that folder's parent so they can pick another name.

Today kgiFileDialogs::run treats any existing chosen path the same way. It narrows the last path component with nameOf and calls services.askYesNo with "already exists. Do you want to replace it?". Answering yes returns the path. That path might be a folder, and writing a file over a folder fails, so the offer is false. I check with stat, not lstat, so a symlink that leads to a folder counts as a folder too. Then S_ISDIR on the mode. I keep this as a small helper next to fileExists.

When the chosen path is a folder, I show a message with the same name the replace question would have used, set showing.folder to folderOf(chosen), and continue the loop so the dialog comes back. I don't ask the yes/no question at all. A test should cover a plain folder typed with and without the extension, and a link to a folder. For each, it should check that no question is asked, the exact message text appears, the dialog is shown a second time in the parent folder, and the next name is accepted.